The access guard around backup and restore gives the database server's account a named entry on the backup folder, on everything below it, and in the default lists of all its subfolders. It does this for every database type, even when our own dump and load tools run as this process. If a run is killed, the granted entries stay behind. The server account should get access only to the backup folder and the database file, and only for a server that reads or writes the file itself (SQL Server). Nothing else in the folder should change, and a later run should put back what a killed run left changed.

Today CAutoDACL takes a single folder. It walks that folder and everything below it, saving each access list and default list into m_saved and adding the account's entry by path name. The destructor restores the saved lists and strips the entry from whatever was created in the meantime. Both callers, the online backup and the not-online process, construct it for every database type. The grant therefore reaches far more than the server needs. All of it happens through names, so a link under the folder leads the change somewhere else. The restore lives only in the destructor, so a killed process never runs it.

I'll narrow the constructor to take the folder and the one database file. It will grant on the folder and in its default list, and on the file only if the file exists; m_fileExisted records that. I'll open the folder with O_NOFOLLOW and the file with openat, insist that the file is a regular file, and change the lists through the descriptors so the change lands on the object that was opened. Before changing anything, the found lists go as text into a record under the run folder, and the destructor removes that record once it has put the lists back. A new UndoLeftoverGrant replays a record left by a killed run. It is traced and never throws, because it must not stop the next run. The run process calls it after taking the lock and handing the lock's descriptor to the watchdog. Both callers build the guard only when nBackupDbType is kDbSqlServer.

Edge cases to cover: the file is missing and gets created by the server, which should then lose the account's entry afterwards. The file is replaced by a non-regular object. A default list that was empty is put back as "none". Tests should pin down all of these, and also that other entries in the folder keep their lists, that the record disappears on a normal finish, and that a leftover record is restored by the next run.